Saving a level writes its level file, terrain meshes, height map, wave file and mesh list one at a time. A failure partway can leave some files new and others old. A save should either replace all of a level's files together or change nothing.

Today CXmlDocument offers Load, which reads a path and parses it, and Save, which prints the document, checks that a load would accept the output, and writes it atomically. Both tie the XML work to the file system. That is why SaveWavesAs copies a wave file with Load then Save, and why the mesh list writes itself straight to disk. A grouped save, probably through CAtomicFileSet, needs each document's final text in hand before anything is written. So I am splitting Save into Render, which does the same print and check but hands back the text, and a thin Save that writes it. Load gets the same split: LoadText parses given text, and the source string names it in the refusal log line.

I am not adding a separate "to string" method that skips the checks. Render should refuse exactly when Save would, and it should log the same lines. Otherwise a grouped save could commit text that a later load refuses. Render leaves the output string untouched on failure. LoadText clears the document on failure, as Load does. The mesh-list code can then render the live list, reload it into a copy, and apply its listings there. The list in use changes only after the file does. Tests should check that Save's output equals Render's text, that Render and Save refuse the same oversized or unloadable documents, and that LoadText on bad text leaves the document with no root.